Several reporting calls (the sales summary, a period's profit, the top products and the per-seller sales) return loose string-keyed maps with money as doubles. Callers have to know key names like "total_revenue" or "net_profit" and cast the values, so a typo fails silently and amounts lose cent precision. These calls should return named, typed results that keep money in exact cents.

Right now getSalesSummary builds a QVariantMap with "sales_count" as a double and "total_revenue" through centsColumn. getProfitRange goes through profitMap, which turns gross profit, returns and the net difference into doubles. topProductRows and sellerRows fill maps row by row. The only record of the keys is a comment in the headers, and each consumer re-parses the map. The data is already summed in cents in SQL, so the conversion to double and the string keys add nothing.

I want small value structs in this figures header, next to DashboardFigures: SalesTotals, ProfitFigures, ProductSales and SellerSales. Their money fields use money::Cents, which is why the header now includes utils/money.h. I'll compute net profit and seller net in methods rather than store them, so they can't drift from their parts. Defaulted operator== lets tests compare whole results. The scan functions and the reports and DatabaseService signatures move to these types, and getReturnsBySale's map value moves to money::Cents. The UI consumers of the old keys still need a look. Tests should pin down that counts and cent totals come through exactly, that an empty product name stays empty, and that net equals sales minus returns, including when returns exceed sales.